The hostile-input tests can run a body in a process of their own, so a crash, a hang or runaway memory fails just that test instead of ending the whole program. That helper is defined privately in this one test file with a fixed 60-second alarm. The download and record tests now need the same isolation, possibly with other time limits. Separately, this fixture's TearDown restores the shared-files folder and XDG_CONFIG_HOME but never runs the component fixture's own teardown, so its cleanup is skipped after every test here. Both should be fixed.

Today IN_OWN_PROCESS is a macro local to this file. It sets the death-test style to "threadsafe" and wraps the body in EXPECT_EXIT. In the child it redirects stdout to stderr so failures show with the test, arms alarm(60) so a hang ends it, runs the body, flushes, and leaves through std::_Exit with 1 if the test has failed and 0 otherwise. The parent expects exit code 0. Nothing about it is specific to the hostile tests, and the download and record tests are about to want the same thing.

I will move the macro into a shared test header that all three files include, rather than copying it. I will also make the alarm a first argument, because a fixed 60 seconds suits these display cases but may not suit a quick download check. Both call sites here, the picture test and the records-that-cannot-be-shown loop, will pass 60, so their behaviour stays the same. The body is still passed as a braced macro argument, so a top-level comma in it would split the argument. The calls here keep their commas inside parentheses, but the header should probably take the body variadically so later callers do not trip on this.

The fixture's TearDown overrides ComponentFixture's without calling it. Whatever the base releases or resets is therefore skipped for every hostile test. I still need to check exactly what that is. I will call ComponentFixture::TearDown() last, after the local restores, so the base cleans up in the state it set up. The record test fixture has the same omission and gets the same fix.

For verification, the existing hostile tests must still pass unchanged under the shared macro, with a hang still cut off at 60 seconds and a failure inside the child still reported with the parent test. The suite should also run cleanly back to back now that the base teardown runs between tests.